Tests for the case reader and the `.names` reader have to open real files and run them through the whole program. Nothing puts the tables back in their starting state between data sets, so one test's leftovers leak into the next. Tests need to feed text straight to these readers in one process and check what was printed and whether the run ended.

The test support header already has a TextFile that wraps text as a stream, and a CapturedOutput that records what is printed. read_names and read_cases both take an open stream and close it, and their messages name the file from file_path. read_names ends the run after a bad file, which a test sees as a thrown RunEnd. So every test would repeat the same steps: set file_path, wrap the text, capture output, catch RunEnd. I'll put those steps in two inline helpers that return the output together with an ended flag. Catching RunEnd inside the helper lets a test check the diagnostics of a failed read instead of aborting.

For names, the helper first calls reset_data_tables, the new release in tables.cpp, so every test starts clean: read_names expects tables that are already released. The case helper must not reset, because appending a second file (first false) needs the names and the earlier cases to survive. It takes the path as a parameter so a line message can name either file. file_path is filled with strcpy, which needs <cstring>. Tests should pin down exact message text, line numbers, the ended flag, and values across appended files.